Searching a drive again lists the folders under a wait window, but then reads every book's title with no window and no progress. With thousands of books the program looks frozen. The title reading should show progress too and still run after Escape, for whatever was found.

Right now SearchAgain runs Walk inside m_c.dialogs.RunWaiting and collects the folders into a vector. Only after the window closes does it clear m_books and call AddBook on each folder, adding it to the cached list when AddBook succeeds. AddBook probably reads the NCC heading for the title, which is the slow part on a large drive, and the user sees nothing while it runs. I'll move the AddBook loop into the same RunWaiting lambda. After Walk I set the progress range to the number of folders found, then set the position to m_books.size() after each book. Escape only cuts Walk short, so the books found up to then still get read. This reuses the window that is already there, so I don't need a second one. The cache write and the count afterwards stay as they are.

The title reader matters here because its cost now sits inside the wait window. In HeadingLines, a heading with no "</h" makes the loop lowercase and search the whole growing heading again for every line, which is quadratic. I'll search each new piece only once, together with the last two characters of what came before, since "</h" can start just before a line break. Tests should cover a close tag split across lines and a heading that never closes over 200,000 lines.